When a WAV file won't load, the player only says that parsing failed. It never says why. The one exception is a file with more than two channels, which already reports its reason. A user who hands over a 24-bit file, an 8 kHz recording, a non-PCM file, or a file with no data chunk gets the same bare failure and has to guess. Every refusal while reading a WAV header should come with a short plain-language reason: which format, bit depth or rate was rejected and what is accepted. The loader can then pass that reason on to the user.

Right now `WaveFile::Parse` returns a bare false from eleven places. These include a buffer too short for the fixed header, a missing "RIFF" tag, a combined test that rejects non-PCM, non-16-bit or too-low sample rates, a zero block align or channel count, byte-rate overflows, allocation failures, a missing data chunk, and an empty or fully truncated data chunk. Only the channel-count check fills `szRefusal`, through an inline `snprintf`. Whatever reads the refusal reason therefore gets text for that one case and nothing for the rest.

The fix is to make every early return say why. Repeating `snprintf` plus `return false` at each site would be noisy. I'll add a small variadic member, `Refuse`, which formats into `szRefusal` with `vsnprintf` and returns false, so each check stays a single `return Refuse(...)`. This needs `<cstdarg>`. The channel check folds into the same shape. I'll keep the `%u` format and drop the explicit cast: a `uint16_t` promotes to int through varargs, which prints correctly under `%u` for these values.

The combined PCM/bits/rate test has to split into three. Otherwise a single message can't name which condition failed. The format tag, the bit depth and the sample rate each get their own message, and each states what is played: 16-bit PCM, or 22050 Hz or more. That last figure should match `kMinSamplesPerSec`. I'm writing it as a literal, so anyone changing the constant has to update the text too. Zero block align or channels and the two byte-rate overflows are all structurally broken headers, and they share "a broken format chunk". Users can't act on the finer distinction. Both allocation failures say "not enough memory". A missing data chunk, or one whose header would run past the end, says "no data chunk". Both empty-data cases say "an empty data chunk": a declared size of zero, and a size that truncation clamps to zero. To the user they mean the same thing.

The order of the checks stays as it is, so a file with several faults still stops at the first one it stopped at before. Only the text is new. `szRefusal` is bounded by `sizeof`, and `vsnprintf` truncates safely if a message ever grows. The messages are short phrases with no trailing newline, because the caller will probably embed them in a longer sentence.

On the caller side, `ChannelStream::Build` currently logs a parse failure and calls `Fail()` with no argument. It should pass `parsed->RefusalReason()` on, with a fallback string in case the reason is empty. That means `Fail` needs to take a format too, so its other failure paths name memory or device problems. The layer above will also want its own load error for missing, unreadable or too-small files, so a user sees one reason whichever layer refused. Those changes go with this one but live elsewhere.

Tests should feed crafted headers through the loader and check the reason string for each case. That means one case each for non-PCM, 24-bit, 11025 Hz, three channels, zero block align, a missing data chunk and a zero-length data chunk. A split-check test should confirm that a 16-bit PCM file at a low rate reports the rate, not the format. A good file must still parse, with no refusal set.